The window-rendering driver for the coordinate search can't build the place-search window for Pune now that place lookups take a structured place query and a chosen moment. It still uses a free-text query and depends on libgeonames. It should render the window from the built places database with fixed inputs, so the screenshot is reproducible.

Today renderPlaceSearch builds the string "Pune Maharashtra India Latitude Longitude" and calls lookUpPlaces with it and the current year. When no place is found it fails with a message that blames a missing libgeonames; otherwise it hands the query string and the places to frmPlaceSearch. lookUpPlaces now takes a Gazetteer, a PlaceQuery of city, state and country, and a ZoneMoment. It returns an optional vector, with nothing meaning the gazetteer can't be used. frmPlaceSearch probably takes the moment too, as SiteSearch now passes it. So I build the PlaceQuery from Pune, Maharashtra, India and call lookUpPlaces through placesGazetteer().

For the moment I pick a fixed one, 15 July 2026 at noon, instead of the current date. Zone pairs now depend on the exact moment, and a fixed moment keeps the rendered picture the same from run to run. An unusable gazetteer and an empty result both have to raise WindowDriverError, and its message should name the places database, not libgeonames. A check worth having is that the driver still produces placesearch.png with Pune listed.